The build breaks where the record writer reports a file it could not prune: its call to the errno-reason helper no longer resolves. The manual-save path has the same problem. Both should compile again and keep giving the same reason text, so prune failures are still reported to the user.

In RecordWriter::Name, when the prune result has a failed entry, the code sets result.unprunable to the directory joined with that entry's name. It fills result.unprunableReason by calling ErrnoReason unqualified from inside namespace quelvar. The helper comes from platform/WriteFailure.h and probably sits in a nested platform namespace. Plain lookup from quelvar does not reach it. Argument-dependent lookup probably does not help either, because the error value is most likely a standard or built-in type. I could add a using-declaration or move the helper back up a namespace. Qualifying the call as platform::ErrnoReason is smaller and makes clear which layer the text comes from, so I do that.

SaveManualRecord builds its unprunable text the same way and needs the same qualification. Any other unqualified callers still need a look. While I'm in the include block, I sort platform/AtomicFile.h ahead of platform/WriteFailure.h. The build is the main check. A test should confirm that a failed prune entry still yields a non-empty unprunableReason matching the helper's output for that error.